Under load, the pool of reading sessions serves callers in arrival order, but every release wakes every waiting thread just so one of them can proceed. With fifty callers that is fifty wake-ups per call, which wastes CPU and adds latency. Tiny reads that fetch one row by key, such as session checks and health checks, also wait behind a queue of long list queries, so they time out or look slow. I want waiters woken one at a time, still first come first served, and a way to mark a read as quick so it goes ahead of the queue.

Right now `reader()` takes a ticket from `nextTicket_` and waits on the shared `poolFree_` until its ticket equals `serving_` and a session is idle or there is still room under `maxReaders_`. Every release in `~ReadLease` and every failed connect calls `notify_all`, and so does each successful wait, because the next ticket holder has to be found. Every waiter wakes, checks the predicate, and nearly all go back to sleep. That herd is the cost. Switching to `notify_one` on the same condition variable does not work with tickets, because the woken thread may not hold the current ticket, and then the wake-up is lost.

So I give each waiter its own condition variable and queue it in a `std::deque<Waiter*>`. A releaser does not put the slot back and signal. It hands the slot straight to the waiter at the front, sets `served`, and wakes only that thread. When nobody is waiting, the slot goes to `idle_` as before. The same hand-over carries a null slot when a connect fails. The failed slot has already been erased from `readers_`, so the next waiter inherits the free place and opens its own session. A caller takes the fast path, using an idle slot or opening a fresh one below the cap, only when the queue is empty. Otherwise a newcomer could overtake callers already in line. The `Waiter` lives on the waiter's stack. That is fine because it leaves the queue before `served` is set, and the wait predicate handles spurious wake-ups.

A quick read goes to the front of the deque instead of the back. One consequence is that several quick reads waiting together are served newest first. That seems acceptable because they are short, but I want it stated. The header needs `<deque>`, the new `reader(bool quick = false)` signature with documentation, a private `handOver`, and the removal of `poolFree_`, `nextTicket_` and `serving_`. Which callers should pass `quick` still needs a look.

The test needs to see the queue, so I add `waitingReaders()`. With one reader session held, I queue a, b, c and then a quick read, waiting each time until the count rises. After releasing the session, the order served must be quick, a, b, c. A stress run of many threads on that one session, mixing in quick reads, must complete every read and leave nobody waiting.